On AVX, SSE2 and NEON builds, the 8-point passes at the end of the forward transform and the start of the inverse one are slow. Each tile of 64 re and 64 im values is held as sixteen eight-lane vectors. On these targets each vector takes several hardware registers, so the working set is far larger than the register file and spills to the stack throughout. These passes should run in registers on those targets as they do on full-width ones. The results must stay exactly the same, and the full-width build must keep its current behaviour.

Today dif8_tiles takes 64 elements at a time. It loads eight vd for re and eight for im with load_tile, transposes them with transpose8, and runs the three radix-2 stages inline: the c/c+4 butterflies with the h = kHalfSqrt2 twiddles, the base/base+2 stage, and stage_of_pairs. Then store_tile writes the tile back. dit8_tiles does the same steps in reverse and transposes at the end. That works when a vd is a single hardware register. Where vd is built from several narrower registers (simd::kParts of them, each kWidth lanes), the sixteen vd need sixteen times kParts registers. That cannot fit, so the compiler spills for the whole pass.

My plan is to keep the arithmetic and change how much of the tile is live at once. The butterflies act lane by lane: lane j of every vector belongs to block j and to no other. So I can run them on any subset of lanes. I'll take one register's worth of blocks at a time. For part p, the rows p·kWidth onward are transposed square by square into eight re and eight im registers, which is sixteen registers in all, and fits. To do that I first move the stage code out into dif8_points and dit8_points. Both are templates on the vector type, and stage_of_pairs becomes one too, so the kParts == 1 path calls the same code on vd and stays the same. I pick the path with if constexpr on kParts. Another option is to split the existing transpose8 into halves or quarters, but that still gathers whole vd values first. Working on a single reg type with __builtin_shufflevector transposes of kWidth by kWidth squares keeps everything at hardware width.

The hard part is aliasing. In dif, part p reads whole rows p·kWidth to p·kWidth+kWidth−1, but it writes column slice p·kWidth of every row c. So it overwrites data that later parts have not read yet. dit has the same problem in the other direction: it reads a column slice of every row and writes whole rows. So each part must read from an untouched copy of the tile. I copy the tile, 64 doubles each for re and im, into stack buffers aligned to 64 before the part loop. The extra loads and stores of that copy are cheap next to constant spilling.

transpose_square needs a case for kWidth 4 (AVX) and kWidth 2 (SSE2, NEON). There the 4×4 uses the usual unpack-then-permute pair of shuffles, and the 2×2 uses a single pair. Loads and stores go through an unaligned register type. The copy buffers are aligned but re and im at offset g may not be, so I'd rather not assume alignment anywhere. The twiddle register comes from broadcast(kHalfSqrt2).p[0]. That relies on vd exposing its parts as p, which I should check in the simd header, and I should also check that kParts times kWidth is 8 there. len is still stepped in 64s, as before.

There are other things to check too. simd must export reg, reg_unaligned, kParts and kWidth, and any build with another kWidth would fall through transpose_square without shuffling. That would be silently wrong, so it's probably worth a static_assert. The comment on the new section should explain why parts exist and why the copy is needed, because the copy looks redundant if you don't know about the aliasing.

Tests should pin down exact equality, for each SIMD target, between the part-wise results and a scalar reference of the 8-point DIF and DIT on random data over several tiles, including unaligned re/im pointers. They should also check that dit8_tiles after dif8_tiles gives 8 times the input, and that the kParts == 1 build still matches its output from before the change.